The existing test for searching an item by description, choosing a lot and entering a quantity only checks the item line's descriptive fields. It never checks the money: the line's total, cost, discount and final value, or the totals that then land on the requisition header. A wrong calculation could go unnoticed. The test should pin these amounts against independently computed exact decimal arithmetic.

Right now DescriptionSearchLotChoiceAndQuantity stops once the line's identity matches: code, description, unit, lot, maker, location and the expected fields. After choosing lot S100 at 0.85, with cost 0.45, quantity 4 and a 5% discount, nothing confirms what the form wrote into VALTOT, CUSTOT, DESCDIN and VALFINAL. Nothing checks PRECOTOTAL, CUSTO, DESCONTO and DESCPERC on PEDIDOS either. I want both levels covered, because the header is probably recomputed from the lines, and a rounding slip could show up in either place.

I won't hardcode literals. I'll take the expected values from Python's Decimal, the same way the existing Python helper already produces esperado. That keeps the oracle separate from the Delphi-style float code under test. For the line I reuse Python() with the four expressions and compare through Linhas. For the header I need quantizing to two places with ROUND_HALF_UP, and DESCPERC comes back as 100*d/t. A one-off script run via RunCommand with python3 is simplest for that. I then compare its stdout, trailing newline included, against the concatenated row for NPEDIDO 7, which I assume is the requisition this test creates. I should double-check that number. Asserting that Next() returns a row keeps a missing header from giving a confusing failure.